When closing a period or the exercise is refused because folios are not validated, the user gets a bare list and has no menu command that validates them. They also cannot tell an unvalidated folio from an unbalanced one. The Imputations menu should offer folio validation, and the Outils menu should offer taking over a closing balance. Refusals can then send the user to the right command.

The menu bar layout lists the Imputations commands 10 to 13, the last being the balance checks by folio. The Outils group has commands 80 to 85, with the year-end closing at 82. menuTarget maps a command to its module window through fixed ranges: {10, 13} for Entries and {80, 85} for Tools. The tab index is the command minus the range's first number. I add item 14, "Validation des folios", after a separator under Imputations. I add item 86, "Reprise d'une balance de clôture", right after the closing entry in Outils. Both ranges then have to widen to 14 and 86, or the new items resolve to nothing.

Numbering 86 after the range's existing last number keeps it contiguous, so the offset gives tab 6. The tools window probably gains a seventh tab for the import, placed before " Fermer ". That should line up with 86 − 80, but it still needs a check against the tab order. On the Entries side, 14 − 10 gives index 4, so the entries window probably needs a matching screen there. Refusal texts will name "Imputations › Validation des folios", so the menu wording must match exactly. A test should pin menuTarget(14) and menuTarget(86) to their windows and indices, and show that 15 and 87 still give nothing.